The program's state is a flat scatter of globals: the virtual width and height, difficulty, the in-game flag, the score, the game's object lists, fonts and settings. Starting a fresh game or test means calling hand-written reset routines that can fall out of step with the variables they are meant to clear, and nothing shows which values belong to the screen, the program, or the current game. I want that state grouped by owner, so a fresh game is a plain reset of its group. The replay viewer must keep saving and restoring exactly what it does today.

The replay viewer reads and writes several of these globals directly. WatchReplay saves the display's VirtualWidth and VirtualHeight, Difficulty, GameScore and InGame, and sets InGame to 0 so Escape belongs to the viewer rather than the pause menu. It then drives a Rerun and, at the end, puts every one of those values back. KeepSize uses VirtualWidth and VirtualHeight to tell whether the settings panel has applied a new display resolution mid-replay. It remembers that size for the way back and forces the drawing size back to the replay's own. DrawLabel and DrawOutcome read the width and height only for layout.

The cause of the work lies elsewhere. The globals are being gathered into owning objects: Screen holds the virtual size, Program holds Difficulty, InGame and MouseDriven, Game holds the score, level, end state, object lists and the replay being recorded, and Assets holds the fonts. Once that happens, every bare name in this file stops compiling, so each one has to be qualified with its owner. The behaviour must not change. Rerun::Start will replace ResetGameObjectState with a reset of the whole Game object that carries GameReplay across. I want to check that this reset does not undo anything the viewer relies on. The viewer saves GameScore before Start and restores it after Finish, so a Game reset that zeroes the score is covered. Difficulty and the virtual size are saved both by Rerun and by the viewer, and the viewer's restore runs last.

PresentFrame is also losing its first two parameters. Every call I check passes zero for both, and in the game loop the only meaningful argument is the third, the mouse-driven flag. So the viewer's two calls become PresentFrame(0), which keeps passing zero for the one argument that remains. That the first two were always zero is my reading of the callers, and I still need to go over the remaining call sites before dropping them.

I considered leaving thin aliases, references named VirtualWidth and so on bound to the new members, so this file could stay untouched. I decided against it. The aliases would hide which owner a value belongs to, and that is the point of the regrouping. They would also let new code drift back to bare names. Qualifying each use is mechanical and keeps the ownership visible where the state is saved and restored.

There are edge cases around order. KeepSize compares Screen's size with simW and simH before each round of steps. After stepping, the loop checks whether the replay itself changed size and redraws if so. Both have to read the same Screen members that Rerun::Step writes, or a recorded resize would be mistaken for an Apply from the settings panel. The final restore writes displayW and displayH back into Screen, calls SetVirtualResolution, then ClearGameLists, and only then puts InGame back. I keep that order so the pause menu cannot become active while the game lists still hold the replayed game.

For tests, the existing case checking that RerunReplay leaves difficulty and virtual size as it found them needs the qualified names. I would like a further test pinning down that watching a replay also restores Game.GameScore and Program.InGame. It should also check that the last recorded GameReplay survives a rerun, since the Game reset is the new place where that could silently break.